The measure command tests no longer build. Headers now sit under subdirectories (curves, cli, tests/support), and the code has moved into the audimera namespace. CurveFile::read now fills a caller's vector of points and returns a Status. It no longer returns a ReadResult with points and an error string. The tests still include the old flat header names and still use the old result shape. Bring them in line so they compile again and keep checking the same behaviour. That includes failing clearly when a curve file cannot be read.

Today the measure tests include CurveFile.h, MeasureCommand.h and TestFolder.h by bare name and live in anonymous namespaces at global scope. They read curve files in three places. The parse helper returns CurveFile::read(path, 22051).points. The output-file test takes a ReadResult, checks that its error is empty and that there are 18 points. A later check in the read-only case reads the same file again for its point count. The other test files being updated alongside show the new call: read takes a vector by reference and returns an audimera::Status with ok() and message(). So every one of these call sites breaks.

I could rewrite each site the way the other tests do, declaring a vector and checking message() against "". Here, though, three sites want the same thing, the points with a failed read reported. So I'll add one small helper, readCurve. It reads with the 22051 limit, does EXPECT_TRUE(read.ok()) streaming the message, and returns the vector. Then parse and both point-count checks become one-liners. The read-only check gains an error check it didn't have before. That suits it, since the file should still read cleanly after the refused overwrite. Using EXPECT rather than ASSERT is deliberate. ASSERT can't be used in a function returning a value. With EXPECT, a failed read still reports its message and hands back whatever points were kept, and the size checks then fail with a useful count.

The includes become curves/CurveFile.h, cli/MeasureCommand.h and tests/support/TestFolder.h. The whole file is wrapped in namespace audimera so CurveFile, CurvePoint and MeasureCommand resolve unqualified. The stray QImage include, currently sitting between two anonymous namespaces, should move up with the other includes. Leaving it inside the new audimera namespace would pull Qt declarations into it. The closing brace for audimera goes at the very end, after the second anonymous namespace.

No new behaviour is being tested. The tests should still pin down the same points: the 18-point count from the 31-band 20–1000 sweep, that count surviving the read-only refusal, and parse returning what the command wrote. A bad read should now fail loudly with the reader's own message.